Reading a date-only text such as "2024-09-08" in America/Santiago fails today, because that day's midnight never happens: the clocks jump from 00:00 to 01:00. Such text should read as the day's first real instant. Impossible days like Feb 30 and times that fall inside the gap should still fail.

Right now DateFormatter::date parses into a strict calendar and then calls getTime. A strict ICU calendar refuses a wall time that the zone skips, so any day whose midnight falls in a gap returns nullopt. This happens even though the text names a real day. The strictness is wanted, though. It is what rejects "2024-02-30", so simply making the calendar lenient from the start would quietly accept days the month lacks.

My plan is to clone the parsed calendar before calling getTime. The clone keeps the parsed fields, since a failed strict getTime probably leaves the original in an unclear state. Only when the strict read fails do I reset the status, make the clone lenient and resolve it again. I then accept the result only if formatting it gives back exactly the input text. A date-only pattern then round-trips to 01:00 on the skipped day. Feb 30 rolls over to March and "00:30" moves to "01:30", so both stop matching and stay rejected.

Tests should cover gap days in Santiago, Sao Paulo, Havana, Beirut and Asuncion, each landing on 01:00 local time. They should also check that an ordinary day still reads as midnight, and that 2024-02-30 and a time inside the gap still read as nothing.